WLWindowController carries thin convenience accessors for selection and editing state: the selected item, the selected items, and whether an edit is in progress. These only forward to the main outline view controller or the current editor. They are redundant, so the class should drop them. Callers should get this state from the main view controller directly, leaving the window controller's interface smaller.

Right now selectedItem() and selectedItems() each fetch mainViewController() and forward the call, returning an empty QNNodeRef or QNNodeList when there is no controller. isInEditing() just checks whether currentEditorOfMainView() is non-null. None of them add anything beyond a null guard. Keeping them makes the window controller look like it owns selection state when the outline view controller really does. I am removing all three rather than marking them deprecated or turning them into inline wrappers, because a thin forwarding layer that stays around tends to keep drawing new callers.

The matching declarations in the header have to go too. Every call site needs a look. Those callers should reach mainViewController() themselves and handle the null case the way these helpers did, treating it as an empty selection and as not editing. currentEditorOfMainView() stays, so editing checks can compare its result to nullptr. The main thing to check is that everything builds and that selection-dependent actions still act on the same items.